Parts of the communication sources and tests do not follow the project's formatting style. Lines run past the column limit, includes are out of order, and empty function bodies and trailing comments are laid out inconsistently. Everything should be brought in line with the formatter so future diffs show only real changes.

In the communication component test, the SetOnAdvancedStateChange call passes a lambda whose parameter list (VQelCommunicationComponent *Sender, TChannel Channel, TCommState State) puts the opening line past the column limit. The formatter wants the lambda moved onto its own line after the call's open parenthesis, with the body indented one level further. Similar issues show up elsewhere. Includes such as TestClock.h and <ostream> are out of alphabetical order. Empty LogError, LogMessage and LogText bodies can collapse to {}. Trailing comments in the TDistributorCallbackId enum are aligned with extra spaces.

I am reformatting only, so behaviour must not change. The lambda still captures by reference and pushes the same {"advanced", Sender, Channel, State} entry into events, and the test that checks which channel raises which event should pass unchanged. No new test is needed. The useful check is that everything still compiles and the existing suite stays green.